The number-format tests include a check that "0.5" still parses when the desktop's locale uses a decimal comma. It switches the process-wide numeric locale and is skipped on any machine without a German or French locale installed. We want the suite trimmed to tests that give the same signal on every machine and leave no global state behind.

ParseRealIgnoresTheLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It parses "0.5", restores the saved name and calls GTEST_SKIP when neither locale could be set. On a build host without those locales it only reports a skip. Where they exist, it changes process-wide state that every other test in the binary shares, and correctness then depends on the restore succeeding. I am not trying to make it more robust, for example by probing more locale names or isolating it in a fixture, because the outcome would still depend on what the host has installed. The other suites are being tightened at the same time.

The test was the only user of <clocale>. It also seems to have been the only user of std::string here, so I drop <string> too, after checking that nothing else in the file needs it. ParseRealTable stays as it is. It still pins down that each table entry parses to a finite value and that ParseReal(nullptr) is not a number, so ordinary parsing keeps its coverage.